The summary report only lists text answers for text questions at the top level or directly inside a container. A text question inside a container that is itself inside a container gets its heading, but its answers are never gathered or shown. Documents come both from files and from the service, so such nesting does occur. Text answers at any reasonable depth should be listed under their heading. A document nested absurdly deep should still produce a complete report, ending with its usual footer, and should say plainly that the deepest questions are left out.

Right now forEachTextQuestion walks the survey's top-level questions. It calls the visitor for each text question, and for each container it looks one level into GetSubQuestions. It visits text members there with the field "zqb<id>_<memberid>" and never goes further. The layout does not match that walk. addQuestion recurses into containers with no limit and builds the field name the same way at every level. So a text question two containers down gets its table from addQuestion, but its answers were never gathered under that field. The table comes out empty even though the row holds an answer.

The cause is the gap between the two walks. forEachTextQuestion is a hand-unrolled single level, while the layout is truly recursive. I want one recursive helper that starts at a question with its field name. It visits the question if it is a text question, and if it is a container it recurses into each member with the same "_<id>" suffix. forEachTextQuestion then just seeds it with "zqb<id>" at depth 0. That way the field names for gathering are built exactly as the layout builds them. I don't copy the loop a second time for a second level, because that only moves the problem one level down.

Unbounded recursion is the other issue. Documents arrive from files and from the service, so nesting depth is whatever the input says. addQuestion already recurses without a limit, and a pathologically deep document could probably run the stack out. I'll pass a depth into both walks and cap it with one shared constant of 16, which no real questionnaire comes near. Both walks must use the same constant and the same comparison, or one will gather answers the other never lays out, or the reverse.

I considered an iterative walk with an explicit stack. Gathering doesn't care about order, but the layout emits lines in document order with each container's heading before its members, and recursion expresses that most plainly. A cap also lets the report say what it left out instead of silently truncating.

The edge behaviour has to line up. In addQuestion, a container at depth 16 or more still emits its own heading, then a single line saying the questions below are nested too deeply to be shown, and breaks. The visitor visits a text question at any depth it reaches, but stops descending once depth reaches 16. So members of a container at depth 16 are neither gathered nor laid out. Because of the break, deeper containers are never reached, so the notice appears exactly once however deep the document goes. Callers of addQuestion need the extra depth argument, and layOut starts at 0. forEachTextQuestion keeps its signature, so its callers should be unaffected, though the gathering side still deserves a look to confirm it relies only on this function.

A test should build chains of nested containers with a text question at the bottom, at depths like 2, 5 and 40. At 2 and 5 the answer row must appear under the note and there must be no "nested too deeply" line. At 40 the row must be absent and the notice must appear exactly once. In every case the last line must still be the "This report was created with" footer, which shows the report finishes.